A web device reply can carry arrays or objects of any length: the play-back file list, the other JSON answers, and the running log's lines. Today those lists are accepted whole. Other times a connection drops without saying why, when a status-socket message goes over its size limit, and the program keeps no log. We want such lists refused above their limits. The device's messages should say which limit was hit. A login that fails this way should end with that reason. Downloading the log to a file must still take any number of lines.

Right now GetJson parses any 200 body through DeviceJson::Parse with no bound on entries, and GetPlayBackFilesImpl does the same. GetRunningLogImpl returns the whole body as long as it fits in MaxRunningLogBytes. DownloadRunningLogImpl just goes through GetRunningLogImpl. ReportAnswerTooLarge already sets a single operation message, but only for bodies refused for their bytes. When the status socket's onclose fires, it pushes a close event and leaves no sign of why. So a socket that closed because a message went over its limit looks like any other lost connection, and with no log file the user cannot find out.

I'll let DeviceJson::Parse take an entry limit and report back when a list is too long. GetJson gets a maxEntries argument that defaults to DeviceJson::MaxEntries, and the play-back list uses DeviceLists::MaxPlayBackFiles. On refusal, ReportListTooLong sets one message from "DeviceListTooLong" with the limit filled in for "%d". It also records the limit in mListTooLong, so a login step can turn it into a reason. For that, LoginStepFailed takes a LoginRead naming which read failed. SendGet and SendPost reset mListTooLong to 0, which keeps a stale limit from leaking into the next request. The message code they share becomes ReportOnly, and ReportAnswerTooLarge uses it too.

For the log I'll split the fetch into ReadRunningLog, which returns raw bytes. GetRunningLogImpl counts lines and refuses the log when the count is over DeviceLists::MaxRunningLogLines. A final line with no '\n' after it still counts as a line, and an empty log has none. DownloadRunningLogImpl calls ReadRunningLog directly, since a file can hold any length; if it kept calling GetRunningLogImpl it would inherit the page limit. The onclose lambda captures the raw socket pointer. That way it can ask ClosedForSize even while the destructor is resetting StatusSocket, and it then reports "StatusMessageTooLarge" with MaxAnswerBytes.

Tests should cover these cases. A login whose play-back list holds MaxPlayBackFiles plus one entries ends in LoginFailed with exactly the English message, names PlayBackFiles as the failed read, and keeps no files. After that, a list within the limit lets the login connect, with the reason cleared. The status-socket test should check that the message list explains the reconnect. Line counting at the boundary, with and without a trailing newline, probably deserves its own check.